The host code for an embedded web page should not decide by itself when the page view becomes visible. It walks the element's parent chain and shows the window on its own. The engine should own showing, placing and hiding the view together with the element it is attached to, so the view always follows that element's state.

HostWebPage creates the page view hidden, finds the host element under the root, and attaches the window with AttachWindow. Right after that it walks from the host element up through GetParent, checks IsVisible on each one, and calls ShowWindow with SW_SHOWNOACTIVATE when all of them are visible. That duplicates visibility logic that belongs to the engine. It can also disagree with it: the check runs only once, at attach time, and the code depends on the engine to hide the view afterwards while doing the initial show itself. I want AttachWindow to handle placement and show/hide from the start, so I'm removing the manual loop and the ShowWindow call. A short comment will say the engine does this.

This only works if AttachWindow (or the engine code behind it) really does show the window when the element and its ancestors are visible, including right at attach. That still needs a look and perhaps a change elsewhere. If the root or host element is missing, the view stays hidden as before. A test should attach to a visible element and check that the view is shown. It should attach under a hidden ancestor and check that the view stays hidden until that ancestor is shown.